While a message is being typed out, or waits for a click, over an animated background, every frame redraws and presents the whole screen. The window, the scene and everything else are drawn again even when only a small animation moved and a few characters appeared. That costs far more than needed and makes text over moving scenes heavier than text over still ones. Such frames should redraw and present only the parts of the scene that moved, plus the newly typed characters or the wait icon. The picture must stay the same as a whole frame would give. Cross-fades and new scenes still need whole frames.

Today `showFrame` has two shortcuts, and both need a still scene. For a typing frame over a still scene that nobody drew on, `redrawCharacters` draws only the new characters. For a waiting frame whose icon cell alone changed, only the icon is drawn. In every other case it calls `host_.transitions().updateScene()`, then `paintFront` draws the whole window, and the whole frame is presented. Over an animated background the scene changes on every frame, so neither shortcut applies and each frame is a full redraw, even though the animations usually touch only a few small rectangles.

The transitions side is gaining what I need. `composeScene` can now use `scene_.composeMoved` and collect the rectangles that changed. `updateSceneUnder(moved)` composes the scene and hands those rectangles back. It returns false when a cross-fade is running or the scene was redrawn whole. So I add a `redrawMoved` path. It first requires the front and scene buffers to be plain Bgr24 pictures of the same size, as `redrawCharacters` does. It records `frames.frontVersion` before drawing, asks for the moved rectangles, and then for each one copies the scene back into the front buffer and draws the window's part over it with `window_.drawRect`. I put that pair in a small `restoreUnderWindow` helper.

Overlapping rectangles need care. I handle each rectangle fully, restore then draw, before moving to the next. That way, where two overlap, the window's translucent part ends up drawn once over the scene, as in a whole frame, and never twice over itself. The typed characters' box is clipped to the frame with `clipToFrame`, using 64-bit arithmetic for width and height. An empty result is skipped. Otherwise it is restored the same way and added to the list to present. For the waiting case the icon is small, so I redraw it every time. I restore its `waitIconRect`, keep its underlay in `iconUnderlay_` so the icon-only shortcut keeps working, and draw it with `drawWaitIcon`. Then I call `frames.frontChanged()` and `host_.presentRects(shown, moved_)`. `moved_` is a member so each frame reuses the vector's storage.

In `showFrame`, the path is tried only when the gate reports that only the cell or the scene changed (`onlyCellOrSceneChanged`). For typing, it also requires that only characters were added. For waiting, it requires `iconUnderlay_.valid()`, because once the buttons are drawn over the icon and scene this partial frame would be wrong. If `updateSceneUnder` declines, it has already composed the scene. Composing again through `updateScene` would advance the animation twice, so a `sceneUpdated` flag skips that call before the full `paintFront`. Whether the early false from the format check should also set that flag needs a look.

The header needs `<vector>`, the two new declarations, and the `moved_` member. This file needs `graphics/blitter.h` for `copyRect`.

Tests should pin down several cases. Typing over an animated background should present only the moved rectangles plus the typed box, and the front buffer should then match a whole-frame render pixel for pixel, including where rectangles overlap. A waiting frame should always redraw the icon, and the next icon-only frame should still find a valid underlay. A cross-fade or a freshly composed scene should fall back to a whole frame without the animation advancing twice. With buttons shown, the waiting frame should take the whole-frame path.